The benchmark figures assume a Linux host, where the heap in use and the anonymous part of resident memory can both be read. On a system that gives neither, such as Windows, the scale report still prints the heap/floor, drawn-heap/floor and anonymous/surfaces lines, with zeros or meaningless values. Those lines should be left out when the numbers were not measured, while the other figures still print.

In scaleRows, the frame-memory lines are added whenever floor_per_frame is positive. They divide heap_per_frame and drawn_heap_per_frame by the floor. The anonymous/surfaces line is added whenever surfaces is positive. countMemory is changing so that it stores the heap counters only when heapInUse manages to read the heap. Where it cannot, those counters are missing from the run, and the frame-memory lines would show 0, or whatever a.counter returns for a missing key. So I make the frame-memory lines depend on a.counters having heap_per_frame, and test for the key rather than its value. The resident probe has no such marker and reports zero where it cannot tell the anonymous part, so for that line I check that anonymous is positive. The rss/surfaces and load/floor lines must stay as they are.

A FigureBook case should pin this down. It needs a load run with frames and floor_per_frame but no heap counters, plus a resident run without anonymous. It should then expect only "scale frames 70: load/floor 1.05" and "scale resident 70: rss/surfaces 3.00", with no verdict text.